Only two rules exist for a failure to save a window's options and column widths at closing: log it, or drop it. The bill windows need a third, where the error reaches the caller and its default error box. They currently hand-code that, and the new entry windows need the same behaviour.

Today RunCloseSave sits beside TQmListFrame, and QmCloseFailure is declared in the list-frame header with only Log and Swallow. TFrmQmBillSH::FormClose does not use it. It wraps SaveLayouts in its own try/catch on EQmBase, rethrows unless List().closeSaveLogged is set, and otherwise writes the "记录窗口元素失败" line itself. The entry windows would need the same code again. I want one helper that covers all three rules. I'll add a rule that lets the failure pass through untouched, and move the enum and RunCloseSave into the shared utility file next to IsNetworkFileSystem, so windows without a list frame can use them.

I'll use a switch over the rule. Raise calls save() with no guard. Swallow catches everything. Log catches std::exception and logs e.what(). The old SH code logged EQmBase::message() instead, so I still need to check that EQmBase failures are caught and give the same text. Tests should pin down three things: Raise propagates, Swallow lets nothing escape, and Log writes exactly one line with the caption.